Values in the EDFILE= edit file are turned into code numbers by a private lookup of their own, which follows its own rules for left-adjusting, cutting to width, and choosing among equal codes. A value written in an edit line should give the same code number that the same characters would get as a data response in XWIDE= columns. Otherwise an edit can quietly store a different category than reading the data would.

Today `apply_data_edits` calls `response_code_number`. It left-adjusts the whole value, pads it to XWIDE=, and then compares the first XWIDE characters with each code. With one-column codes it takes the first equal code in CODES=. With wider codes it scans from CATEGS= downward, so the last equal code wins. Data responses are scored elsewhere, probably through `find_response_code` in the response scoring code. Having two lookups means any difference in order of operations or tie rule shows up as a mismatch between edited and read responses. So I am dropping `response_code_number` and its declaration and calling `find_response_code(run.cv, edit.value)` directly. I am not patching the old function to imitate the scorer, because the point is to have one lookup. The header comment then says the value is looked up as a data response is.

The old unit test called the deleted function, so it goes. In its place I am writing a test that goes through real edit lines, with XWIDE=2 and codes "1 ", "2 ", "10". It should pin down that a quoted " 1" maps to code 1, that "10" maps to 3 and "2" to 2, and that a three-character "102" is cut to its first two columns and gives 3. It should also check that a blank value over an item range gives 0 for every item. Person 3's edit with a backtick value should end up with code 1 for item 1 while that person's other items keep their codes.